When importing text files, a user who types a bare name such as "jose" into the open dialog, meaning "jose.txt", gets no file, because the chooser does not add the extension. The chooser should add the expected extension to a typed name when that names an existing file. Cancelling should still return nothing, and the plain open-file behaviour for other callers should stay the same.

Today ChooseOpenFile calls the static QFileDialog::getOpenFileName and returns whatever path comes back. That call offers no way to set a default suffix, so a typed name without ".txt" is never completed. I plan to build a QFileDialog instance myself. I will set AcceptOpen and ExistingFile, pass the caller's defaultSuffix to setDefaultSuffix, and run it through RunModal rather than exec. The dialog then goes through the same modal seam as the rest of the project, so tests can drive it with SetModalHandler. Giving it an object name makes it easy to find. A result other than Accepted, or an empty selectedFiles, means nothing was chosen. Otherwise I take the first selected file.

The new parameter defaults to an empty QString in the header, so other callers keep their current behaviour. RunTextFileImport passes "txt". The test answerer path stays the same. The new test should create jose.txt in a temporary folder, select "jose", and call QFileDialog::accept, which applies the suffix. It should expect the full path back, and a rejected dialog should give nullopt.